The seed-drawing sources wrap long argument lists and expressions inconsistently. Continuation lines get a fixed small indent instead of lining up under the opening parenthesis, and short switch cases are squeezed onto one line. The layout should follow one consistent style across the files, so diffs stay readable and tools stop reflowing the code.

In this header, the declarations of PaintSeed and PaintCut continue their parameter lists on a second line with a four-space indent. Nothing lines up with the first parameter after the opening parenthesis. The sibling sources wrap calls, ternaries and brace initialisers in the same way. Some break right after "(". Each case of the ShaperOf switch sits on a single line, and the empty constructor body is written with a space inside the braces. This is purely layout. The wanted style aligns continuation arguments with the opening parenthesis, fills a line before breaking, puts each case's return on its own line, and writes empty bodies as "{}".

I'll apply this to the whole set of files together rather than fixing only this header, so the style is uniform. The declarations keep the same types, names and order, so callers and linkage are untouched. The nested ternary that picks the other TSeedView needs care: its conditions and results must stay in the same order. A build plus the existing image output probably covers it, since rendering should not change at all.